Play carries everything about saved games itself: the slot table, the quick-slot constant, saving, loading, the game folder and opening the start world. That makes the class hard to follow and to test. The save and load work should sit behind a single owner of its own, and every caller, this benchmark included, should keep working.

In this benchmark for the first tick after a load, the setup writes {1, "QuickSave"} straight into play.m_SaveSlots at Play::kQuickSlot. It then calls play.SaveGame, and on each timed iteration it calls play.LoadSlot. The other callers in the project reach into Play the same way: the crowd benchmark, the intro movie path, and replay with its UseGameFolder, StartInOriginalWorld and TryReloadWindowAtFocus. The container and store state is moving to its own parts of Play in the same effort, through Interacting() and Trade(). The saved-game part follows that same pattern.

I will get at the saved-game part through play.Saves(). Slots will be set with SetSlot rather than by writing the public map directly, and the constant will be SavedGames::kQuickSlot. I could have kept forwarding methods on Play, but that would leave Play's surface as large as before. The skip-with-error paths and their messages should stay as they are. A test should pin down that a quick save followed by a load still succeeds, so the benchmark runs instead of skipping.